In OmbriChart::prepareForRender, the comment on the rotated branch says "the X axis carries the values, the Y axis the categories". That reads as though it contradicts the data-type swap just below it. The comment should explain the rotated layout plainly, so that maintainers don't misread it or "fix" the axis assignment.

The else branch of prepareForRender handles the rotated chart. It picks xType from _dataInfo->getDataTypeY(), falling back to _xDataType when that is zero, and passes it to _axisX without labels. It then gives _axisY the X data type together with _xlabels and _xvals. The code is consistent: values sit on the horizontal axis and categories on the vertical one. The comment phrases this in terms of the axis objects, though. Placed next to the getDataTypeY/getDataTypeX swap, it invites the reading that something is backwards.

I am only rewording the comment so it describes the rotated orientation directly, with values running horizontally and categories vertically. No behaviour changes, so the calls, the fallback to _xDataType and the limits from rX and rY all stay as they are. Nothing needs to be tested beyond the existing build. If the other rotated-chart code carries similar comments, it probably deserves a look so the wording stays consistent.